The test checking that a list file keeps a grown line with wide scores matches one exact byte sequence anywhere in the file. It should find Müller's row and check that the row ends with the expected score columns. When it fails, it should show the file or the row, so the failure is easy to diagnose.

Today ListFileKeepsTheGrownLine runs PrintClassResults for "Recurve Herren" with wide scores. It then checks only that the caught list file contains "DE 2600 2600 2600 2600  60 20  0 10400\r\n" somewhere. That ties the check to the line ending but not to the row it belongs to. When it fails, it prints nothing useful. Printing is probably now changing elsewhere, where texts wider than the page get narrowed or cut. So I want a check that pins this row's tail and says what it actually saw.

My plan is to decode the file as Latin-1, split it on "\r\n" and use std::find_if to find the line containing "Müller, Hans". I need <algorithm> for that. An ASSERT_NE stops the test if no such line exists and dumps the whole file. Then an endsWith check confirms the row still ends in the full score columns, which means nothing was cut, and the message prints the row.